The Database constructor takes its connection target in a parameter called `spec`, and the header comment describes it the same way. The name does not say what the value is: a file path for SQLite or a postgres:// URL. I would like the parameter renamed throughout to something that reads as "where the database lives". Behaviour must not change, so that readers and callers of the API are not misled.

Right now `Database::Database(const QString& spec)` passes `spec` to `isPostgresUrl`. That helper checks for a `postgres://` or `postgresql://` prefix. If it matches, the value is parsed as a `QUrl` in strict mode and the constructor opens a QPSQL connection. If not, it is treated as a path: a `QFileInfo` is built from it, its directory is created, and the absolute file path becomes the SQLite database name. So the value is always a location, either a path or a URL, and `spec` hides that. I am renaming it to `location`. I am not splitting it into two parameters or two constructors, because callers hand over one user-supplied string and the constructor already decides which kind it is. A purely lexical rename keeps every code path as it is.

The rename has to be consistent. That covers the constructor definition, each place in the body that uses it, the parameter of the `isPostgresUrl` helper in the anonymous namespace, and the declaration in the header together with its doc comment. All of them should say `location`. Parameter names are not part of the signature, so callers still compile without edits. Any other docs or messages that mention "spec" probably deserve a quick look. No new test is needed. The existing tests for opening SQLite paths and postgres URLs should pass unchanged, and that confirms nothing moved.